A Russian participial phrase after a noun (дом, построенный давно) comes out in German as a bare, wrongly ordered adjective between commas ("das Haus , gebaute längst ,"). German needs a relative clause here, "das Haus , das längst gebaut wurde ,", with its pronoun agreeing with the noun it modifies.

Today BuildGermanSentence runs WennForNonPastKogda, WannAfterAskingVerb, NoArticleAfterQuantity and the rest, but none of them touches a participle standing after a comma. So the translated participle keeps its adjective ending and its Russian word order, and the test for a verbless subordinate clause expects "dass das Haus , gebaute längst , steht". German has no postposed participial phrase of this kind. The natural rendering is the clause a Russian который would produce, with the antecedent's article as relative pronoun and the verb at the end. A separate rule, RelativeClauseForParticiple, in its own header german_participle_clause.h, does the rewrite. It has to need stem and ending handling: participle II in -t or -en for passives (gebaut wurde), present participles in -end or -nd after -el and -er for active ones. Those endings belong with the shared word constants.

I run it first in BuildGermanSentence, so the clause it builds then goes through the same later rules as one from который, including article and verb-final ordering, and so nothing earlier sees the bare participle. The existing test should change to expect "das Haus , das längst gebaut wurde , steht". Further tests should probably cover an active present participle and a plural antecedent, where the -en and -n verb endings matter.